Some HTML mail never finishes converting to PDF and instead fails at the per-message time limit. Two kinds are affected. One is a message whose page has an <object> or <embed> element and a stylesheet link that gets refused. The other is the page in the "nothing is fetched from the network" test, which hangs under the sanitizer build when it follows a page with a cid: picture on the same engine. That test is skipped there today. Such pages should finish loading promptly and produce a PDF containing their text, whatever engine they land on. The skipped test should run in every build again.

In PageEngine::printToPdf, the page is loaded with no view attached, so Chromium treats it as hidden. A hidden page is only laid out when something asks for a layout. An <object> or <embed> holds the load back until a layout has run, and a refused stylesheet leaves nothing else to trigger one. The load then stalls until m_timer fires. The message fails and the engine is replaced. The sanitizer-only hang in nothingIsFetchedFromTheNetwork after a cid: picture page looks like the same stall under different timing. It probably happens more often on an engine that has just served a page. So the fix belongs in the engine, not in another QSKIP.

Attaching a real view would cost more than needed. I would rather mark the page visible just before load, so it is laid out the way a reader's window would lay it out. The change that has to go with it is in finish: set the page hidden again there. Otherwise a finished message's animations keep the engine drawing while it waits. finish runs on every outcome, so visibility is reset on success, error and timeout alike.

For the tests, I drop the QSKIP from nothingIsFetchedFromTheNetwork and add a test that converts pages with a stylesheet link to 127.0.0.1:1 and either an <embed> or an <object>. It runs three rounds so that pages follow one another on the same engine. Each PDF must be non-empty and contain the body text. Failures are collected with their element and round. The call time limit is set to 15000 ms during the test and restored to kDefaultCallTimeLimitMs afterwards, so a stall surfaces without the full default wait.